When the game is installed, F12 screenshots still go into the working directory, which may be a read-only install folder or some unrelated place. Installed programs should put screenshots in the player's pictures folder. Alt+Enter should also switch between window and full screen once the frame it was pressed in has been shown, the way the program's own settings do.

Today RequestScreenshotOfNextFrame passes graphics::RequestNumberedScreenshot a bare prefix: the program name, or "zrb" when there is none. The file therefore lands in the working directory, numbered past the screenshots already there. For an installed program that directory is probably the install folder, and the player may not be able to write to it. The player-folders module is meant to answer "where do this player's files go", so I will ask platform::ScreenshotFolder() for the location and put it in front of the name. I expect it to return an empty string when the program is not installed, which keeps today's behaviour, and a pictures path ending in a slash when it is installed. Both the trailing slash and the empty-string case need checking. Numbering also has to count the files already in that folder rather than in the working directory; that probably still needs a look on the graphics side. I am also updating the comment.

For Alt+Enter, ShowScreen already pumps messages, presents the frame and resets draw state. Calling frame::SwitchDisplayModeIfAsked() after those steps means the switch happens only after the frame is on screen, which matches the promise in GameProgram.displayModeKey. Tests should pin down the screenshot path when installed versus not installed, and check that a mode switch requested during a frame takes effect only after that frame is presented.